Ctrl-C or a SIGTERM/SIGHUP during a batch flash kills the tool in the middle of a block, and a reader that closes its pipe can end a run as well. An interrupt should instead stop cleanly after the current block, with no further device started under --repeat, and get its own exit status.

Today Batch_Settings carries only the mode, arguments, repeat flag, log target and trace file. The run has no way to learn that someone asked it to stop, so a signal takes the default action and ends the process wherever it is, possibly mid-write. I want the header to carry a callable, asked while the run waits, that returns the name of a pending stop request ("SIGINT") or an empty string. A callable rather than a global flag lets the batch host poll it in Pause and Wait_Request and hand the request to the worker. Tests can also inject their own stop without real signals. The worker then finishes the block in hand. With --repeat, no further device is started.

The header comment on Run_Batch should also say that unwritable output is only a warning in the log, never the end of a run. Main has to install the handlers, ignore broken pipes, and wire the callable in. Tests should pin down a few things: a stop arriving mid-write ends after that block, the device state can be inspected afterwards, repeat does not open another port, and the stop exit code comes back.